Printing a report on a named CUPS printer can leave the user waiting far too long when the print server accepts the connection but then stops answering. The wait should be bounded: everything asked of the server for one document, from checking the queue to handing over the job, has to fit in one overall allowance, and then fail with a reason. The report should also be laid out on the queue's own default paper instead of Qt's default, so it prints at the right size.

Today the queue object opens its own connection with httpConnect2 and a 30000 ms limit, but that limit only covers connecting. After that, state() and submit() go through libcups calls with no budget of their own. Per the note I am about to write, libcups' own lookup of a queue asks again on the default connection when its request fails, and there a silent server can cost minutes. The object also keeps m_instance, m_http and m_unreachable, and its methods are const even though they use the connection.

I want every exchange to run over one conversation object that holds a single total of answerMs, with CupsConnection::AnswerMs as the default. Then a hung server costs one span and no more. The queue keeps only the queue name and that conversation. The methods stop being const, because each one spends part of the budget. An instance only carries the user's own options, and the server knows only the queue, so I keep the part before the slash and drop the instance. state() becomes one hand-built Get-Printer-Attributes request. It asks for printer-is-accepting-jobs, printer-state and media-default, and it does not fall back to libcups' lookup. This way a timeout turns into a refusal. media-default goes through pwgMediaForPWG and comes back as a QPageSize in millimetres, since PWG sizes are in hundredths of a millimetre. When the name is missing or unknown, the page size is left invalid.

QtReportPrinter has to pass answerMs along and stop being const-bound on the queue. It renders with QPdfWriter on the paper from state, or on the default paper when that is invalid, so render takes a QPagedPaintDevice. Tests should cover three things. A server that accepts a connection but never replies should yield a refusal within the allowance. media-default should map to the right page size, and a missing value should give an invalid one. "queue/instance" should address the queue itself.